Under UCI the engine should take its timing only from what each timed "go" command reports. It should not keep or run a clock of its own between moves, as it may in xboard mode. The time budget for a given "go" should still match what xboard's "level" and "time" produce for the same figures.

Right now SetGoClocks turns a "go" into xboard-style calls. It calls SetLevel with movesToGo and the side's increment, then SetClock with the time converted to centiseconds. SetLevel is gaining a middle argument, probably the base time of the xboard level, so this call site must supply one. I pass 0 because under UCI the remaining time always comes from SetClock. Supplying a base here would duplicate information the GUI already sends.

The xboard path probably counts its own clock down between moves. Under UCI that is wrong, because every timed "go" brings fresh wtime and btime. So UciLoop calls StopOwnClock once at startup, before StartEngineAndTables. I prefer that to resetting the clock on each "go", since the setting holds for the whole session. The test that restores the level with SetLevel(40, 0) becomes SetLevel(40, 0, 0). It should still check that timeBudget (7470) and moveTimeLimit (59950) match the xboard figures for "wtime 300000 movetime 60000".